The UI tests pin exact window and widget positions: the order list's offset from the main window, the browser's, pickers' and quantity dialogs' positions, and the list screen's button geometry. These checks break whenever layout or placement changes and say nothing about behaviour. The Guard tests also carry their own copy of the fixture's main-window startup so they can use a journal folder, which will drift from the fixture's. Drop the pixel-position assertions, keep the behavioural checks, and have one way to bring up a logged-in main window, optionally with a journal folder.

Today SetUp in MainWindowTest logs in, queues the notices answer, builds TFrmMain with AlreadyLoggedIn, moves it to the origin, shows it, waits for exposure, runs FirstActivation, activates it and waits 20 ms. Guard has a Start() that repeats almost all of this. It adds KeepBasketJournal(folder), but it skips activateWindow and the short wait. I want one fixture method, ShowMain, that takes an optional journalFolder. It resets any existing window, builds a new one, calls KeepBasketJournal only when the folder string is non-empty, and then does the full show-and-activate sequence. SetUp calls it and then clears the prompter. Guard calls ShowMain(folder) where it used to call Start. The Guard tests then also get activation, which matches a real log-in better. Guard's second ShowMain comes after it has set up the prompter, and ShowMain itself does not clear it, so the assertion on a single prompt still holds.

The other half is position checks. Open records listShownAt from the list's pos relative to main, and one Ordering test compares it to a fixed point. Browser, part-search and list-screen tests do the same with fixed offsets and geometries. These encode layout details rather than behaviour and fail on any placement tweak. I'll drop listShownAt from Open and the fixture. Since the lambda then no longer uses this, it captures only code. Each remaining position assertion in the other tests goes too.

Some tests lose their reason to exist. The browser test that checked its opening position and the Enter button keeps its Enter-adds-nothing part, folded into the view-switching test. What must stay pinned is behaviour: the dialog sequence in script.opened, the basket contents, the prompts, and the journal guard against a second order.